An exclude dab on a background wall can swallow part of the character. In the Megamind clip, a man stands still for a few frames against a dark red wall at the frame's right. A dab on the wall takes his dark jacket and hair along with it, nearly half the mask. His colours meet the wall's through a chain of small steps, and his motion tells nothing apart from the wall's, so the region grows until only the colour reach stops it. The wanted result is that a dab like this takes the wall and leaves his hair and shoulder in the matte.

Today `DabRegions::grow` seeds a queue with the disc and floods outward. It accepts a 4-neighbour when that neighbour is within `kStep` of the pixel it came from, within `reach` of the disc's colour `m` by `shaded_distance`, inside `domain`, and `with_disc`. If the queue grows past `limit` (disc plus `most`), it wipes everything past the disc and keeps only the disc. That limit catches regions that found no edge at all. It misses the middle case: a region that stops just short of the limit, held only by `reach` and not by any real boundary. The dark jacket and hair sit inside the reach of the red wall's colour and join through small steps. Since the man is still, `with_disc` doesn't separate them either, so the flood takes him and stays under the limit.

My test for "held only by the reach" is to flood once more with a wider reach, `kLeakTest` times `reach`, and see whether that run breaks the limit. A region with a true edge stops at about the same place either way. One stopped only by the reach runs on. When the wide run overflows, I undo it and flood for real with a narrower reach, `kLeaking` times `reach`, keeping the region closer to the wall's own colours. Otherwise I flood with the plain `reach`. The final overflow check and undo stay as they are.

I considered simply shrinking `reach` for everything. That would clip regions that do have real edges. Lowering `most` would just push the failure to other sizes. The probe only narrows regions that give themselves away. `undo` now also has to truncate the queue back to `disc` so the second flood starts clean, and the flood body becomes a lambda that takes the reach.

Edge case: when `limit` is at least `domain.total()`, the bound can never be run past, so the probe is pointless. I skip it there, which per the comment means only an exclude dab's bound is tested. The probe at least doubles the flood cost for those dabs, which seems acceptable. The header comment on `grow` needs a sentence on the new behaviour. The test should use Megamind frames around 98 with an exclude dab on the wall. It should check that hair and shoulder patches stay nearly fully in the matte and a strip of wall is nearly empty, within 0.05.